The command-line option parser has become one long if/else chain in which every option repeats the same "may only be given once" check, the same value fetching and its own copy of the error text. Adding or changing an option means copying that boilerplate, and it is easy to get a message or a check slightly wrong. The parser should become short and regular, so each option's rule is stated once. Users must see no difference: the same options are accepted, and the same errors come out in the same cases and in the same words.

Today `TakeOption` splits an argument into a name and an optional inline value, then walks a chain of comparisons. The four switches (`--json`, `--details`, `--recommend`, `--bom`) set a bool, but only when there is no inline value. Otherwise the chain ends in "未知选项", so `--json=x` is rejected. Every valued option except `--info` checks its `std::optional` slot and throws "选项 <name> 只能给一次". It then calls `TakeValue(name, inlineValue, args, i)`, and some run a parser or a filename check afterwards. `--csv`, `--project` and `--connection` already share one branch through a slot reference, which shows the pattern I want to generalise.

The plan is to turn the repetition into data and small helpers. A `Once` template takes any optional slot and throws the shared message. Because the old per-option messages were all exactly "选项 " + name + " 只能给一次", building the text from the name gives identical output. `TakeSwitch` maps the four switch names to their bool members and reports whether it handled the name. I call it only when there is no inline value, which keeps `--json=x` falling through to the unknown-option error. `TextSlot` returns a pointer to the optional string for every option whose value is kept as raw text: `--svg`, `--report`, `--dxf`, `--sweep`, `--csv`, `--project`, `--connection`. For names it doesn't know it returns null. That lets all seven share one branch: `Once`, store the value, then `CheckOutputName`.

`CheckOutputName` holds the three filename rules that used to sit inside the branches. `--svg` refuses an empty value or "-", `--report` must pass `IsReportFileName`, and `--dxf` must pass `IsDxfName`. Any other name passes through untouched, so `--sweep` and the rest get no new checks. The order of operations stays as before. The once-check fires before the value is consumed, and the filename check runs after it is stored. A repeated `--svg` therefore still reports the duplicate rather than a bad filename.

The options whose values are parsed into other types keep their own branches: `--info` (appended to a list, with no once-check), `--dxf-exaggeration`, `--increase`, `--step` and `--region`. They just get shorter. I pull the humid/arid logic into `ParseRegion`, which keeps the error wording byte for byte, quotes included. A local lambda `value` wraps the `TakeValue` call. It captures `i` by reference, so advancing past a separate value argument still happens, and only when a branch actually asks for the value. I could have put the typed options into a table too, but their targets differ in type and `--info` is not once-only. A table would need type erasure that hides more than it saves, so a short chain is clearer there.

No call sites change: `TakeOption` keeps its signature and `Scanned` keeps its fields. `IsReportFileName`, `IsDxfName` and the `Parse*` helpers are called as before. One thing to confirm is that the brace-initialised list of `std::pair` deduces a uniform type. The first pair's `const char*` and `bool*` or `std::optional<std::string>*` must match the rest, which they do since all members share those types.

Tests should pin down the behaviour that must not move. Each switch should set its flag, and `--json=1` should still produce "未知选项 “--json=1”". Each once-only option given twice should produce the exact duplicate message. `--svg -`, `--svg=` and a `--report` or `--dxf` with the wrong extension should each fail with their own text. A bad `--region` should quote the value. Values should be accepted both as `--name=value` and as the next argument, with later arguments still scanned correctly. A missing value at the end of the arguments should still raise `TakeValue`'s own error.